The render test that checks a pad is already lit on screen when its tone is asked for handles three situations at once: free play, a press during the player's turn, and a playback step. It does this with string-keyed branches, and the playback case needs extra steps just to wind the game down. That makes it hard to read. The playback step's screen check belongs with the test that already drives a playback step. I want each test to cover one thing, with no loss of coverage: a slow sound server must still never delay the light, whether for a press or a step.

Right now APadIsLitOnScreenBeforeItsToneIsAskedFor loops over the pads and over three strings: "free play", "in a game" and "playback step". Before the loops it hooks player.onRequest to grab the window from the screen and record the pixel at the pad's middle. For a playback step it calls newGameAt, fires Timer1 and checks the recorded colour. Then it has to fire Timer2 and click a different pad to end the round, and after that it runs sixteen Timer5 ticks until Command1 is enabled again. The branching on `playback` and `way` runs through the whole body, so the two press cases are harder to follow than they need to be.

APlaybackStepShowsThePadLit already does most of that work. It calls newGameAt for each pad, fires Timer1, checks the lit pad and the unlit others in board(), and finishes the game the same way with sixteen Timer5 ticks and the Command1 check. The screen-at-request check can go straight into it. That removes the Timer2-plus-wrong-click sequence from the other test, and the press test shrinks to two cases, free play and in a game, keyed by a bool instead of strings.

Two tests will now need the screen grab, so I'm moving it into a fixture helper, onScreen(pad). It maps the central widget's origin into the form, grabs the form's window from its screen and reads the pixel at client plus quarterMiddle(pad). Its comment should spell out how it differs from board(). board() renders what the widget would paint right now. onScreen reads what has actually been pushed to the screen, and the tone-request check depends on exactly that.

In the playback test, `pad` has to be declared before the loop because the onRequest lambda captures it by reference. `seen` gets cleared after newGameAt and before Timer1, so anything requested while setting up the game is not counted. I'll assert exactly one request per step before indexing `seen[0]`, and the failure message should say the pad was lit only after its tone was asked for. At the end of the test I'll set onRequest back to nullptr so the lambda, which refers to the test's locals, doesn't outlive them.

The press test keeps its setup for the in-game case. startGameAt((pad + 1) % 4) makes the click on `pad` wrong, which ends the game, and it is still followed by the Timer5 ticks and the Command1 assertion. Free play needs no teardown. I'm renaming it to APressedPadIsLitOnScreenBeforeItsToneIsAskedFor and updating its comment, since it no longer covers playback. Separately, the HiDpi about-window tests send a WindowActivate event to the about form by hand after show(). I'm dropping that too, so those tests just show the window and check the logo and icon pixmaps.

What the tests must pin down: for every pad, both in free play and in a game, a press and a playback step each request exactly one tone, and at that moment the screen already shows the pad in its lit colour. The existing board() checks for the lit pad and the unlit others during playback stay as they are.